On Linux/X11, when a plugin's file dialog is already open in its own process, clicking the preset bar's load or save button again does nothing. If the user has minimised the dialog or left it on another workspace, it looks like the button is broken, and the dialog stays lost. A second click should bring the existing dialog back into view in front of the user. It should still be the same single dialog, not a second one. This has to work under window managers that apply focus-stealing prevention.

Right now this file has two roles. It finds a frame's dialog owner, which is the managed top-level window above the frame. It also has DialogProcessOwner, which polls until the dialog process's window shows up and then sets that window's transient-for hint. The poller opens its own display connection through DISPLAY, registers it with X11::ErrorTrap so that errors from a window that has just gone are counted and never fatal, and later unwatches and closes it. The preset bar's startFileDialog returns false straight away when a fileDialog already exists, so a repeated click does nothing.

What I want is a free function that takes the dialog's process id, finds its window through the manager's client list and _NET_WM_PID, and asks the manager to activate that window. The lookup is already buried inside makeProcessWindowTransient, so I'll pull it out as findProcessWindow and add activateWindow beside it, in the top-level helpers. Here I need a watched connection of my own, just as the poller does. I'll move the open-and-watch and unwatch-and-close steps into two local helpers and use them in both places. That keeps the error handling identical, and the poller behaves exactly as before. The function returns false for a process id of zero or below, for a display that will not open, and for a window that cannot be found. It closes the connection in every case once it has opened one.

The activation request has to say it comes from the user, with source indication 2, and carry a real server timestamp. Otherwise focus-stealing prevention would hold it back. The test window manager therefore gains metacity next to openbox. A test should open a dialog, minimise it or move it away, ask again, and check _NET_ACTIVE_WINDOW under both managers.